The simulated drives in tarvolo-sim only answer frames as they arrive. Between frames their time moves on only when the periodic status print catches them up, so heartbeats, event timers and motion progress in jumps tied to the status output rather than in real time. The drives should keep moving on their own clock between frames. Separately, users testing a master against strict CiA 301 behaviour want an opt-in command-line switch, --strict, under which synchronous RPDOs only take effect at the next SYNC. The default stays as it is today.

Right now main opens the bus port and resets the drives when the port first connects. The only thing that advances simulated time between incoming frames is the status QTimer, which calls bus.catch_up() before printing each drive's status_line(). A drive's heartbeat, event-timer TPDOs and axis motion therefore lurch forward once per status tick. That is wrong for anything timing-sensitive on the bus, like a master watching heartbeat consumer timeouts. Time is also coupled to a cosmetic printout, which is an odd dependency.

I want a proper drive clock: a sim::start_drive_clock(bus, &app) helper in its own sim/drive_clock.h that advances the bus in real time, parented to the application object so it lives as long as the event loop. Once it exists, the status timer should only print. Keeping catch_up there would be redundant, and it hides the real dependency. I would rather not just make the status timer fire faster, because printing and ticking are different concerns with different rates. I start the clock after the port opens successfully, before the status timer, so it only runs when there is a bus to talk to. The helper's internals, such as its tick period and whether it calls catch_up, still need to be written.

For --strict I add a boolean to Options and handle it in parse_arguments before the "needs a value" check. It is a bare flag, and the existing loop would otherwise consume the next argument as its value or reject it at the end of the line. The usage text gains the flag and one explanatory line. Drive grows set_strict_sync, which forwards to its CanopenServer when one exists and does nothing otherwise. I apply it right after bus.reset(options.nodes) inside the first-connect branch, because reset is what creates the drives. I look each one up with bus.drive(id) and skip nulls. I should check whether reset or an NMT reset recreates the server and drops the setting. If it does, strictness has to live where it survives resets.

Tests should pin down three things. Parsing --strict should work anywhere on the line, including last. Without --strict, an RPDO mapped to a synchronous transmission type should apply immediately, and with it only after the next SYNC. Heartbeats should appear at their configured period with no status tick involved.